The palette code keeps its own copy of the standard tooltip control's messages, notification codes and tool-info struct, with hardcoded numbers and a hardcoded 44-byte cbSize. The tooltip positioning loop is also pasted in two places. The palette should use the platform's standard tooltip definitions and one shared placement routine, so the two copies cannot drift apart.

Today the bitmap-button header declares a private tooltip namespace. It holds the class name, TTM_ADDTOOL, TTM_SETDELAYTIME, TTM_GETCURRENTTOOL, the TTF flags, TTN_SHOW and a hand-written ToolInfo struct. CMenuPalette::OnToolTipShow and CTopMenuPanel::PositionTooltip each repeat the same loop. It asks each button's tooltip for its current tool, sets cbSize to a literal 44, compares uId and moves the tip to 12 right and 10 above the button's top left corner. If the struct layout or the constant ever differs from the platform's, the query silently fails. I'll drop the namespace and include platform/user/Tooltip.h. Then I can use TOOLINFO with sizeof for cbSize and the standard TTN_SHOW and TTM names. The repeated loop moves into one free function beside CBitmapButton that takes the button map, the tool and the parent window.

Every place that touches the old namespace must switch over. That means the button's Create, both WindowProc WM_NOTIFY handlers (this control's and PaletteHost's), and the two tooltip-positioning functions. Other code that still names tooltip:: needs a look. OnToolTipShow should keep its order: tabs first, then fall back to the top panel. A test should check that a shown tooltip lands at the same offset as before, and that TTN_SHOW still reaches OnToolTipShow only when mode_ is not MODE_DIRECT and a palette exists.